The benchmark builds its synthetic .utx package with a private helper that writes the header and a length-prefixed name table by hand. Other benchmarks and tests probably need the same kind of package, and copying the byte layout into each one invites drift: if one copy gets fixed or extended, the others stay wrong. I want one shared way to build these test packages, used by this benchmark, so the byte layout lives in a single place and the benchmark's output stays the same.

Today the benchmark defines BuildPackage locally. It makes a 64-byte zeroed header and writes five little-endian int32s: the magic 0x9E2A83C1, version 69, a 1, the name count, and the table offset 64. Then, for each name, it appends one compact-index length byte (the length plus the terminator), the Latin-1 text, and the five bytes "\0\x10\x00\x07\x00", which are the terminator and four flag bytes. There is a Q_ASSERT that each name stays under the single-byte compact-index range. The package cache calls it through WriteFileAtomically.

I am moving this builder into a shared header, UtxBuilder.h, as BuildUtx64, with the name saying it is the offset-64 layout. The benchmark then includes that header, drops its own copy and the QtEndian include that only the copy needed, and calls BuildUtx64(PackageNames(count)) where it called BuildPackage before. Putting the helper in a shared place is better than letting each file keep its own copy, because the layout includes magic numbers and flag bytes that are easy to get wrong. The shared function has to keep the exact bytes so that benchmark numbers stay comparable, and that includes the one-byte length assert. The build files probably need the new header's directory on the include path for the benchmark target, and that still needs checking.

A test should pin down the produced bytes for a small list of names. It should check the header fields at offsets 0 to 16, the padding up to 64, and each entry's length byte, text and trailing flags. The catalogue reader should also parse the result back to the same names.